Two places in the converter each keep a private copy of the same string-to-id interning class and its transparent hash map. The copies differ only in whether id 0 is reserved for the empty string. They should become one shared definition that serves both, so fixes land once and the two cannot drift apart.

Today one source file defines TViewHash, TIdMap and a TNames whose ids start at 0 with the first name given. Another file defines the same hash and map, plus a TNames whose constructor interns "" first, so 0 means "none" there. The Id lookup finds by string_view through the transparent hash, then appends and maps the new name. It is copied word for word. I move all three into this shared header, inside namespace quandrel, and add the string and unordered_map includes they need. TNames takes an explicit bool emptyFirst that defaults to false, so the first file's users keep their numbering unchanged. The tables code declares Predicates{true} and Languages{true} to keep id 0 as the empty string.

I prefer a constructor flag over two classes or a derived class, because the reserved slot is the only difference. Making the flag explicit keeps a stray bool from converting to TNames. Both files drop their copies. The tables file's copy sat in an anonymous namespace, so I still need to check that nothing else there declares a clashing name. A test should pin two things: with emptyFirst, Id("") returns 0 and the first real name gets 1; without it, the first name gets 0. Repeated names should return the same id.